The Python extension module ships with an empty VM surface. The functions for registering VM globals and the state class exist but bind nothing. From Python you cannot allocate an execution state, run a compiled program, read the measurement, detector or observable records back, or see and adjust which SIMD dispatch backend and OpenMP thread count are in use. Python users need all of this to run circuits through the Schrödinger VM. The names they would call are State, execute, svm_backend, set_num_threads and get_num_threads. Each should carry a docstring that explains its limits and behaviour.

Right now bind_vm_globals and bind_state take an nb::module_ and do nothing with it. The rest of the Python bindings can compile a program into a CompiledModule, but nothing in Python can run one. The C++ side already has what is needed: SchrodingerState built from a StateConfig, the execute(program, state) entry point from the dispatch header, the svm_backend() query, and the kNumOpTypes and kNumOpcodes constants. The work is to expose these, not to add new VM behaviour.

For the globals I bind svm_backend as a thin lambda. Its docstring names the normal values "avx512", "avx2" and "scalar". It also covers the QUARVO_FORCE_ISA override: if the override names an ISA this CPU cannot run, or an unknown value, the result is a "trap:" string and the next execute() raises RuntimeError. Thread control goes straight to omp_set_num_threads and omp_get_max_threads. The docstrings say threading only starts at peak rank >= 18. They also advise one thread per worker when running under multiprocessing, and that builds without OpenMP ignore the setting. That last claim assumes omp.h resolves to stubs in such builds; I need to check that the build supplies them. I also expose _num_optypes and _num_opcodes. The leading underscore marks them as internal, probably so Python-side tables can be checked against the C++ enums.

For State I could bind StateConfig as its own class and pass it in. The constructor only needs a few integers and an optional seed, so I use an nb::new_ factory with keyword-only arguments instead. That way nobody can silently swap positional counts. peak_rank and num_measurements are required. num_detectors, num_observables and num_exp_vals default to 0, and seed defaults to None, mapped to std::optional<uint64_t>. I set num_qubits to 0 on purpose; the comment records that the frame then covers max(peak_rank, 1) qubits.

The records are exposed as read-only properties that return copies through the STL vector caster, not views. A Python caller keeping a list cannot see it change under a later execute(), and no lifetime problem arises from viewing state memory. The cost is one copy per read, which is fine for per-shot records. The meas_record docstring says hidden slots are included, since callers might otherwise expect only visible measurements. dust_clamps is exposed too. reset and reseed bind directly to the member functions.

execute is bound with nb::call_guard<nb::gil_scoped_release> so long simulations don't hold the GIL. That makes threaded Python drivers useful. The lambda holds C++ references only, so releasing the GIL is fine. Exceptions still need to propagate. The shortfall errors in check_state_fits are std::invalid_argument, which nanobind should turn into ValueError. I'm also rewording those messages to "…, the program needs N" so they read cleanly from Python. Backend traps surface as RuntimeError.

Tests should pin down several things. State must reject positional arguments and accept seed=None. Two States built with the same seed must give identical records after execute. reseed must reproduce a run. The record properties must return independent copies. get_num_threads must reflect set_num_threads. svm_backend must return one of the documented strings. Executing a program whose peak_rank exceeds the state's must raise ValueError whose message contains "the program needs".